The hot path for branch natives such as `if` and `either` pays for a feature that only one caller uses. The shared inlined helper that opens the native's frame and runs the chosen block takes an optional array of linked forms, so every inlined copy carries that null check and the linked-block fallback logic, even where no links can exist. The plain path should be as lean as before linking was added. Running a taken block from its linked form should still work where a form supplies links. Nothing visible to users should change: values, errors, listings and behaviour on exits stay the same.

Today `take_block` is declared with a defaulted `prepared::FormLink* links = nullptr` and marked always-inline. It checks whether pushing the condition and blocks would overflow and writes the frame in place or pushes it. It picks the chosen block: base + 1, or base + 2 when `either` fails its condition. Then it either runs that block through `linked_block` or falls back to `eval_block<true, true>`. Last, it closes the frame unless an exit is pending. The decision `!links || !(flags & SER_PREPARED) || !linked_block(...)` sits in the middle of that body. Since the function is forced inline, every caller gets that test and the inlined `linked_block` machinery. Only the form-branch helper ever passes a non-null `links`. `take_branch` and the other fast callers always pass nothing.

I don't want to rely on the compiler proving `links` null at each site. So I'll split the body at its natural seams. `branch_frame` opens and fills the frame and returns the chosen block. `branch_left` does the closing: it returns `at` on a pending exit, otherwise leaves and drops the frame. `take_block` becomes just those two around an unconditional `eval_block`, and it loses the `links` parameter. The form-branch helper branches on `links` itself. Without links it calls `take_block`. With links it calls `branch_frame`, tries `linked_block` against `links[chosen - stack::reg.base - 1]`, evaluates on failure, and calls `branch_left(e.next)`. The index arithmetic matches the old `chosen - base - 1` because `base` was `stack::reg.base` just after the frame was opened, and nothing between moves it. I'd still check that `linked_block`'s failure paths leave the base untouched before the fallback eval.

Another option is a template parameter on `take_block` that selects the linked variant. That keeps one body but still ties the two concerns together and makes every caller spell the choice out. The split also names the frame and leave steps, and the explanation of links moves out of `take_block`'s comment to the one place that uses them. The forward declarations need updating to the new signatures.

In `linked_block` itself, the checks on the form (`!f`, `f->quick`, `!f->one_call`, first expression being `E_BRANCH`) don't need the buffer. Moving them ahead of `node::buffer(n)` means the common rejections skip that load, and a null `f` never reaches it. The remaining checks stay together: start index, `prepared::holds`, tracing, safe point, halt. The logical result is the same, only the order of short-circuit evaluation changes.

There is a smaller cleanup in the slot lookup for local words. The `ZEL_CHECK_PREPARED` comparison against `bound_slot` becomes its own guarded statement. The normal build then has a plain `if (c.local) return context::stack_slot(word);` with no block or temporary around it. The checked build now calls `stack_slot` twice, which is acceptable there.

For tests, the behaviour should be unchanged, so existing suites are the main guard. The specific things to cover are these. `if` and `either` in plain code and in prepared forms with links. `either` taking its false block, to confirm the link index. A branch whose frame falls back to pushing near the stack limit. A `return` or `break` inside the taken block, to confirm the frame stays open and `at` comes back. A linked block that `linked_block` rejects, such as one started at a different index or with tracing on, so it still evaluates normally.